The GNOME Shell end-to-end test only runs in an X11 session, yet Ubuntu's default GNOME session is Wayland. Everything it does to the shell goes through xdotool and X11 window lists, which cannot reach a Wayland shell. I want the same test to run against GNOME on Wayland when VIREO_TEST_GNOME_DISPLAY=wayland is set, and on X11 otherwise. It should also share the media setup and the checks for "heard playing" and "volume turned" that the Plasma, LXQt and sway tests use, so all desktops test the same thing. Any case that truly cannot run on Wayland should say so plainly instead of failing.

Today TestGnomeEndToEnd is a plain QObject. It keeps its own QTemporaryDir, writes a tone into Alpha/one.wav and copies it to Alpha/two.wav, Beta/three.wav and Beta/four.wav, and holds Vireo in a unique_ptr<VireoProcess>. Every pointer action goes through DesktopSession::click or a raw DesktopSession::xdotool call: the scroll fallback, clicks on the icon and menu entries, and the double click with "--repeat 2 --delay 120". The double-click case checks for a menu of Vireo's own by asking DesktopSession::programWindows, which is an X11 window query, and on failure it dumps windowTree. None of this reaches a GNOME Shell running as a Wayland compositor, so the test is tied to X11.

The Plasma, LXQt and sway tests are moving onto a shared DesktopTestCase base. That base provides m_vireo, file(), makeTwoFolders()/twoFolders(), heardPlaying() and turnsTheVolume(). I'll derive from it too. That removes the duplicated fixture code. It also means "the song is heard" and "the volume moved by 0.05" are judged the same way on every desktop, instead of my local title wait plus SessionTest::level(600) check. The shared folders hold Alpha/one.wav and Beta/two.wav. So the Songs ordering check must now expect two.wav right after "Beta", and the song chosen by clicks becomes two.wav rather than four.wav. The portal case types Beta/two.wav and compares against that title.

For input, I'd rather not add a second, Wayland-only branch of xdotool alternatives here. I'll route clicks through the session object: m_gnome->click(point, button, count). GnomeSession knows which display it started and can inject events accordingly, so the test stays display-agnostic. GnomeSession is built with Display::Wayland when VIREO_TEST_GNOME_DISPLAY is "wayland", and Display::X11 otherwise. Vireo must also connect to the right display. startWith therefore prepends m_gnome->clientEnvironment() to the XDG_DATA_DIRS entry it already passes.

A few places assumed X11 and need a different observation. The double-click check now asks the shell itself, through the existing ask() evaluator, for global.get_window_actors(). It filters to visible actors whose WM class matches /vireo/i and looks for one taller than 100. That works whatever the display, and the same query output is the failure message. Closing the shell's menu with an Escape keypress becomes a click on the desktop at (640, 400). I'm assuming that point is empty desktop on the test screen, which GnomeSession's geometry should confirm. The scroll helper maps "up or down" onto buttons 4 and 5 through m_gnome->click as before.

The portal case cannot be moved over. It types a path into the portal's file dialog with xdotool, and that only reaches X11 windows. On Wayland it gets a QSKIP with that reason, rather than a silent failure. It also needs a Vireo with no saved list from an earlier case, so it uses a local VireoProcess started with no files instead of the shared m_vireo. cleanup defers to DesktopTestCase::cleanup(), and cleanupTestCase quits m_vireo before resetting the session.

What to pin down is that the whole case list passes under both displays, with the portal case skipped on Wayland. In particular, the double click must still open no Vireo window taller than 100 in either round. A click through "Songs" and "Beta" must be heard as two.wav. Scrolling up and then down on the indicator must move the volume by +0.05 and then −0.05. The X11 run should stay green after the fixture change. That shows the new song names and shared helpers did not quietly weaken what was checked before.